The camera view tests are much longer than what they check. Small helpers and case structs are spread over many lines, and most checks are pairs or runs of near-identical assertions. When one of them fails, the report is thin. A table case gives only its reason string, not the angles or screen coordinates it got. A random roll case does not say which iteration failed. I want this test file brought in line with the denser style now used across the other test files. Every property it checks today must still be checked, and a failure should print enough to diagnose without a rerun.

The file has three tests. AnglesOfPoints runs a table of points through get_camera_dir and compares heading and pitch in degrees. RollTurnsTheTangentsAndBack turns random world directions into camera directions and back, checks that the tangent pair keeps its length, and checks that zero roll leaves the angles unchanged. ScreenAndVisibility checks the screen extents, a table of points through get_screen_xy and the visibility getters, and a few segment cases. The at() helper spans eight lines to fill four fields. Each Case struct spreads its members over several lines. Paired quantities such as h and v, or x and y, get two EXPECT_NEAR calls inside an if on k.ok. None of this is wrong. It is just long, and the failure text carries only k.reason.

I want to fold related checks into single assertions without losing any of them. For the tables, "if ok then both values near" becomes one EXPECT_TRUE of !k.ok || (fabs(h − k.h) < 1e-12 && fabs(v − k.v) < 1e-12). It streams the reason and the actual values, so a miss shows what came out and not only which case it was. One detail: EXPECT_NEAR accepts a difference equal to the bound, and the strict < does not. At 1e-12 that does not matter in practice, and a NaN still fails as it did before. The "not written when invisible" check collapses the same way into k.visible || vx == -7.0, with a message that says what went wrong. I move the declarations of x, y, vx and vy and the T3dDir up together before the calls. Their -7 starting values stay.

In the roll loop, I combine the round-trip check on h and v into one EXPECT_NEAR of their hypot against zero at 1e-9. I do the same for the zero-roll comparison at 1e-12. This is slightly stricter than checking each component separately, since the combined error must fit the bound and not each part alone. I accept that, because these conversions should be exact to well below that. Every EXPECT_NEAR in the loop streams the loop index i, so a bad random direction can be found again. The two conversions join into one ASSERT_TRUE with &&. If the first conversion fails, the second is simply not attempted, and the test still stops as before.

I merge the pairs of negative checks into one EXPECT_FALSE over ||. These are the two HaVa conversions with a 90° horizontal or vertical angle, the out-of-range screen x values, and the two segment getters. The short circuit means that if the first call wrongly returns true, the second is not evaluated. The assertion still fails, so the property holds. I keep the positive screen checks as one EXPECT_TRUE over && in the same spirit.

The case tables keep every row. I only join a few short rows onto shared lines, and I move the degrees comment to the struct line. kRad and the at() signature, including its default mask, stay the same. No production code changes. The other test files are being compacted the same way, some with helpers moved into shared support headers. Any test runner or build list that names this file needs no update, since no file or test name changes.

A run should show the same three tests passing with the same case counts. The things the test must still pin down are these: the exact angle values, the no-tangent and missing-coordinate failures, the round trip under roll, invariance of the tangent-pair length, the screen edge at exactly w but not at the next representable value above it, and that invisible points leave outputs untouched.